The DEF settings page does nothing when it is asked to rewrite the agent's settings file and reload the agent, until some outer frame supplies that behaviour. The page should do this on its own by default, while tests can still record the calls instead. The settings file name should be defined once and shared with the agent link code, not repeated on this page.

Right now the CTabPageDEF constructor leaves updateAgentSettings empty. The header comment says the main frame provides it and that until then nothing happens. That makes the page's behaviour depend on wiring done elsewhere. AgentSettingsFile also builds the path from DataFolder plus a hard-coded "KAVRO-WOL.ini". The agent link code probably needs that same name, so the two could drift apart. I'll initialise updateAgentSettings in the constructor's initializer list with a lambda that forwards offTime to the agent link's UpdateAgentSettings. I'll switch the file name to CAgentLink::kSettingsFileName, which means pulling in utility/AgentLink.h. I'm keeping the member as a std::function rather than calling CAgentLink directly, because that is the seam tests use to record the calls.

The header comment needs rewording to match, and the main frame's assignment probably becomes redundant, which still needs a look. The empty-folder case stays as it is and still returns an empty string. A test should check that a freshly built page has a non-empty updateAgentSettings. It should also check that an offTime of -1 reaches the recorder unchanged when a test replaces the function.